Right now every start draws a configuration's random values afresh, so a course cannot hand each student a personal variant that stays the same. Each student should get the same values on every start and every machine, fixed by the course's key word and their Matrikelnummer (case ignored). That lets the teacher build each student's answer key.

Class1 hands out RAND, and RANDINT is RAND's draw rounded with halves going to the even neighbour. The methods are virtual so that the teacher's check can put in the range bounds. Nothing ties the draws to a person, so I add a subclass rather than change Class1. It seeds one generator once from the key and the Matrikelnummer and overrides RAND. RANDINT probably builds on RAND, so it should follow without its own override; I still need to check that. Every draw of a run then comes from one stream in file order, and applyConfigFile can keep taking a Class1&. The checker then runs the file a third time with this draw to give one student's answer key.

I use std::mt19937 because the standard fixes its output and its seeding. The standard distributions are not fixed, so RAND has to turn raw output into a fraction by itself. The tests read that fraction as a 24-bit value. The Matrikelnummer must be case-folded before seeding. A bad number or a file with no key never reaches this class, because the checker stops first with status 2. Tests should pin down several things. The same student must get the same values, and another key or another student must get different ones. A few exact values must be fixed so the sequence stays the same across machines. Over 1400 students, each end value must come up at least 80 times and each inner value at least 180.